When the annex record dialog tests fail, QString and QStringList values are printed as quoted text by overloads defined in this fixture header. Instead, I want a way to see the rows and messages the tests read as they are read, turned on by setting DUMP in the environment, so values can be inspected even when assertions pass.

The fixture header now defines two inline PrintTo overloads, for QString and QStringList, so that gtest shows texts as quoted strings in failure messages. It pulls in <ostream> only for those. That helps only after an assertion fails. It also places the overloads in the global namespace, so whether gtest picks them up depends on lookup rules I would rather not rely on in a shared header. What I need more is to watch the values the tests actually read, rows and dialog messages, while a test runs. So I drop both overloads and the <ostream> include. The reads will print when DUMP is set in the environment. The header comment says so, so the switch is easy to find.

The printing itself goes where the fixture reads rows and messages. That code probably lives in the fixture's helpers or in another file, so I still need to check where those read points are and add the dump there. I should also look for any test that depends on the removed overloads for readable failure output. A check should show that output only appears when DUMP is set and that results are the same either way.